The command-line renderer writes every non-EXR file (PNG, TIFF, JPEG, DPX) with a hard-coded sRGB curve and writes EXR as plain linear. Users cannot pick an output colour space, and the defaults do not match what the application's Write node does. DPX in particular comes out as sRGB 16-bit instead of the log 10-bit that film pipelines expect. Output should be encoded through the colour configuration. Each file type's default should follow the Write node's choice, and `--output-colorspace` should override it so renders can go back into existing pipelines unchanged.

Today `interleaved` does two jobs. It lays the plane's channels out top-down into an interleaved float buffer, and when `srgb` is set it also runs every non-alpha channel through `HostLayer::linearToSrgb`, clamping negatives to zero and sending non-finite values to zero. `writeImage` passes `!exr` for that flag, so there are only two cases: EXR stays linear and everything else gets one built-in sRGB curve. The reader side is moving to the colour configuration. The movie decoder now converts from a named colour space to scene linear, and the reader tests compare against OCIO's sRGB, whose toe differs from the 0.04045 one. So the writer's hand-coded curve would no longer be the inverse of what the reader does, and it offers no choice at all.

I'll strip encoding out of `interleaved` so it only lays out pixels, and do colour as a separate step. The step finds the indices of red, green and blue in `chans` and hands the whole buffer to `HostLayer::convertColor`, going from the Float default (scene linear) to the target space. Alpha and other channels are left alone because only those three indices are passed. If any of R, G or B is missing, I skip the conversion rather than guess. Converting the whole interleaved buffer in one call is simpler than a per-channel curve, and it lets OCIO handle transforms that mix channels, which a per-value function like `linearToSrgb` cannot. For integer outputs I still replace non-finite values with zero afterwards, since the integer encoder should not see NaN or infinity. The old clamp of negatives to zero no longer lives here. Whether the target encodes negatives sensibly is now up to the transform and the integer quantiser, which probably clamps anyway.

The default space has to match the application's Write node. EXR gets `defaultColorSpace(Encoding::Float)`, DPX gets `Encoding::Log`, and the rest get Integer8 or Integer16 depending on whether the type is UINT8. The header comment says that maps to sRGB for PNG, TIFF and JPEG. `settings.colorSpace` overrides the default when it is set. That means `WriteSettings` gains a `colorSpace` field, and the session validates `--output-colorspace` with `checkedColorSpace` and reports a bad name as a usage error. I also want `writeSettings` built once before rendering starts, so a typo fails up front instead of on the first frame. The session should load the colour config early as well, so a broken config shows up as a clear usage error.

DPX needs more than a curve. Film scans are 10-bit, so I set `oiio:BitsPerSample` to 10 on the spec. When the chosen space is effectively log, meaning `convertsColor(colorSpace, "compositing_log")` reports no conversion, I tag `dpx:Transfer` as "Printing density" so readers know what the file holds. A DPX written in sRGB should not claim printing density, which is why the tag depends on the space.

A few edge cases. EXR still goes through the conversion, but with the default settings source and target are the same space, so it should amount to a no-op. It only changes EXR when someone asks for a different space. Outside the plane, pixels stay zero, and zero converted through the usual transforms stays near zero. Planes with only alpha are left unconverted.

For tests, I want a PNG written by default to round-trip through the reader to the same linear values within a small tolerance. DPX should come out 10-bit and carry the printing-density transfer only for the log default. An explicit `--output-colorspace` should change the encoded codes, and an unknown name should be rejected as a usage error before any frame is written.